Predefined macros handed to the preprocessor state are not copied in full. When a function-like macro is passed in the list given to `preproc_root_init`, the state's own record keeps the name, kind, line markers and replacement items, but its parameters are dropped. The macro then likely no longer behaves as the caller defined it. Copying must produce a faithful duplicate, parameters included, with memory failures logged and nothing leaked. Other code that holds macro records should be able to make the same full copy instead of writing its own partial one.

Today `preproc_root_init` runs each source record through a file-local `copy_macro`. That helper `calloc`s a new record and copies `kind`, `def_line`, `undef_line` and the name, with a null name treated as empty. It then rebuilds the `replacement` list item by item, copying each item's kind, index and text. It never looks at `src->parameters`, so the copy's parameter map stays null from the `calloc`. For an object-like macro that does no harm. For a function-like one, the parameter indices the replacement items refer to have no parameter table behind them in the state's copy. That is the bug, and it comes from the copy living here, away from the code that knows the record's full shape.

I'll move the copy next to `preproc_macro_create_object` and `preproc_macro_destroy`, declare it in the header with a comment saying it copies parameters and replacement items, and have `preproc_root_init` call it in place of the local helper, which goes away. That fixes the gap at its source and lets other callers use it, rather than patching the local helper and leaving a second, drifting copy routine. In the new copy, an `owned<preproc_macro, preproc_macro_destroy>` guard covers the partly built record, so each failure path just returns null. For parameters, I walk the source hashmap's buckets and entries and skip null values. I duplicate each `preproc_macro_param` and key it by its own copied name data, so the key lives as long as the param. A null `parameters` or `replacement` in the source stays null. While I'm in these spots I'll also reflow the `preproc_include_request` initializer and the comment alignment on `include_context` and `pragmas`.

A test should copy a function-like macro with several parameters and a replacement that references them. It should check that parameter names and indices match and that replacement kinds, indices and texts match, then destroy the source and confirm the copy is still usable. A second test should cover an object-like macro with no replacement and no parameters. An end-to-end check should run `preproc_root_init` with a predefined function-like macro and probably confirm it expands with its arguments.